Printing the calendar, from the command-line print path and from the window's Print menu item, sends each page as a single bitmap. The printed PDF therefore has no searchable text, and its lines print at screen resolution. Pages should be drawn as real lines and text at the printer's resolution, and a test should prove the text comes through.

Today the print path draws each month into an ImageCanvas and hands the resulting image to PrintImages. The menu action grabs the central widget from the screen and passes that image to PrintImage. Either way, the output file holds only pictures, so a viewer's search finds nothing and lines come out rasterised. The other printing files switch both paths to PrintPages with a PainterCanvas, which draws onto the printer's painter. In the widget-only case, the menu action renders the controls at the printer's resolution instead of grabbing them from the screen.

The tests need a way to check this. The existing helpers, RenderPdfPages and PicturesInPdf, only see pixels and embedded images. I am adding a TextInPdf helper in the test-utility file. It calls pdftotext, writes the output to stdout with "-", and reads it back as UTF-8. Like PicturesInPdf, it adds a test failure and returns an empty string when it cannot run.

The helper covers these failure cases: pdftotext is not found on PATH (it then falls back to /usr/bin and /bin), the run times out at 30 seconds, the process crashes, or it exits with a nonzero code. In each case but the first, the failure message includes pdftotext's stderr. A test should print a month to PDF and assert that the month name and the day numbers appear in the extracted text.